The processor reads every one of its settings (chorus amount, drive amount and mode, dark, bright, cutoff, resonance, mix, volume) through pointers to values that live somewhere else. prepareToPlay depends on all of those pointers being valid and wired up. I want the processor to own its current setting values itself, so that preparing it, and settling every smoothed control to the current setting, works without depending on external storage being hooked up first.

Right now prepareToPlay reads each control with ->load() on chorusAmt, driveAmt, driveMode, dark, bright, cutoff, resonance, mix and vol. So each member is a pointer to an atomic, probably handed out by the parameter tree. The method uses those reads for several things. It sets the chorus level, and it sets and settles the drive and the lowpass. It sets the shelves and the mixer's wet proportion (clamped to 0–1 with jlimit). It also seeds lastVolumeDb, so the first block after preparation sounds like the ones after it. All of that fails if a pointer was never assigned or no longer points at live storage, and nothing in this method guards against that.

I'll make these members hold the atomic values directly, so every read becomes .load() on an object the processor owns. The alternative is to keep the pointers and add null checks at each read. That scatters fallback logic through every read site and still leaves the lifetime question open.

Holding the values directly means the declarations in the header change type. Every other read in the processor that uses ->load() has to switch too, including the per-block update code. Whatever currently feeds these values, probably the parameter tree or a listener, now has to store into the owned atomics whenever a setting changes. I still need to check where that path is and that nothing else keeps the old pointers.

Default values matter now: before any update arrives, the atomics must start at the parameters' defaults, not zero. For example, vol at zero would seed lastVolumeDb at 0 dB. A test should change a setting, call prepareToPlay, and check that drive, lowpass, mixer and volume start settled at that value. A second test should prepare a freshly constructed processor and confirm it comes up at the defaults.